The print job queue is currently a black box. Nothing outside it learns when a job is accepted, starts printing, finishes or is cancelled, unless it polls for each job by id. There is also no way to hold the queue, for example while a printer is being serviced. Anything submitted gets drawn straight away. Callers such as a status view or an operator console need three things: to be told about every job change as it happens, to pause and resume drawing new jobs without losing queued ones, and to list the most recent jobs.

Today every job change goes through a few places. `submit` pushes the id onto `queued_` and notifies the workers. `cancel` handles a queued job by marking it cancelled and saving it. `update` stores the record in `jobs_` and writes it to the spool. The worker loop in `work` waits on `changed_` until `stopping_` is set or `queued_` is non-empty, then pops the front. That makes these three spots the natural hook for telling observers. I'll add a `tell` that runs each registered listener. I'll call it only after the mutex is released, so a listener can query the queue without deadlocking. Listeners are added before `start()`, so the vector itself needs no lock. Running outside the lock also means listeners may be called from several worker threads at once, and that should be documented.

For pausing, I'll add `paused_` and make the wait predicate `stopping_ || (!paused_ && !queued_.empty())`. Stopping still wins while paused. A job already being drawn keeps going, because the flag only gates taking the next one. `setPaused` has to notify `changed_` after flipping the flag, or a resume would leave workers asleep. Pausing does not affect `waitIdle` directly. With jobs queued and paused, it should just time out.

`recent` copies the records under the lock, sorts them outside it by `sequence` in descending order, and truncates to the limit. The source file needs `<algorithm>` for the sort. A test should show that nothing reaches the spooler while paused, that `waitIdle` fails, and that `recent(1)` returns the later submission. After resuming, both jobs should finish, and the listener should see the exact state sequence for each job.